The "Use a single call" option downloads fixed batches of lines into batch files that every run fetches again, and it drops price history. Games that need downloading should be fetched several at a time, each stored in its own cache file, so later runs find them cached.

Right now run(singleCall) plans batches of kBatchSize lines up front in planBatches. It keeps their URLs and files in batchUrls and batchFiles and fetches them in turn, with no read-ahead. It also turns settings.price off for the whole run, because a batch carries no price history. Since the cache holds batch files rather than per-game files, a second run asks again, and cached games get requested anyway. I want batching to decide per game. needsDownload says whether a game is missing or older than the reload age, and fetchBatch asks for the ones needing it in a single request. It then splits the answer into each game's own cache file, the same file a single-game request would write.

I record askedInBatch and fetchedThisRun so a game counts as fresh for the rest of the run. There are a few fallbacks. A game absent from the answer gets its own request. A server fault or an answer that is not a document means one request per game. A game still lacking after its own request is marked unavailable. The price override goes, and single_call defaults to true. Tests should pin the IDs in each request, covering 20 per request with the last game alone, only stale games renewed, and cached games skipped. They should also show that a second run makes no requests and leaves one file per game.